Restoring a backup does not go through the same protected path as a pay run. If the program stops part way through a restore, the working folder can be left with some files from the backup and some from before. Files the backup does not contain may also stay behind. A restore should be all-or-nothing, like a pay run. Once it starts committing, an interrupted restore must be finished on the next start, using the same recovery that already finishes a pay run. Only the folder's own data files may ever be replaced or deleted.

Today the commit machinery knows only pay runs. Each employee's files are staged under the staging folder in a directory named for her. A journal of "DIR/FILE" lines is written, and finishInterruptedCommit replays it. For each line it splits at the first slash and skips lines without one. It accepts a line only when employeeOf(file) equals DIR. It then renames the staged file over the folder's file if the staged copy still exists, syncs the folder entries and deletes the journal. The employeeOf check is what keeps a line from naming a path outside the folder.

A restore needs two things this cannot express. First, it replaces folder-wide files such as "Header.sav", which are not an employee's own. The employeeOf check may well refuse them, since that helper returns an empty string for some names. Second, a restore has to delete folder files the backup does not hold, and the journal has no delete operation. So I am extending the existing journal rather than giving restores a journal of their own. One file and one replay routine keep a single recovery path at startup. It also avoids two journals that could each be half-applied.

The journal gains a second line form, "remove FILE". It has no slash, so I handle it in the no-slash branch that is currently skipped. For moves, the acceptance test widens to "the employee's own file, or a file of the folder's data kinds staged in the directory named by its stem". I will call the widened test mayMoveIn. Folder-kind files are staged by stem: "Header/Header.sav", "Doe/Doe.use". An employee file staged by a restore therefore lands exactly where a pay run would put it. I will expose that location as stagedFilePath so the restore code stages into the place recovery looks. The folder-kind test comes from isFolderDataName. Removal goes through it too, so a tampered or corrupt journal can neither move in nor delete a lock file, a hidden temporary file or anything outside the folder.

Replay must be safe to run more than once. A move whose staged file is already gone is skipped, as now. A remove uses fs::remove with an error code, which does not fail for a file that is already absent, so a second pass is harmless. A real failure to remove throws a FileError naming the file. The journal stays in place and the next start tries again.

The new commitFolderFiles drops names that are not folder data before writing any line. It writes all move lines first, then the remove lines. It syncs the staging folder, so the staged bytes are durable before the journal exists. Then it writes the journal atomically and runs the same finishInterruptedCommit. Beyond this file, the commit header needs the journal format documented, and the restore code has to stage into stagedFilePath and call this commit instead of writing files one by one.

Tests should cover several cases. A hand-written journal with a "Header/Header.sav" line and a "remove" line is finished correctly. Running recovery twice changes nothing more. A "remove" line for a non-data name, and a move line whose DIR does not match the stem, are both ignored. The existing pay-run lines still replay as before.